Scripts have no way to ask when the running program was built. The build time should be reachable from the language as a date value in UTC. Programs that record no build date, such as the test programs, should answer none.

This file registers the system natives in kSystem. Among them are _command-line and _command-boot, which read process facts the library records, like library::program(). Nothing here exposes a build timestamp. The library side now keeps a BuildDate, set through set_build_date, and library::build_date() hands back a pointer to it, or null when nothing was ever recorded. So the native has to do two things: turn that struct into a real date value and treat the null case properly.

I'm adding a _build-date native next to _command-boot. When the pointer is null it writes a T_NONE cell to stack::base(). Otherwise it builds the value with date::make_from_parts from year through second, with a zero last argument. I'm guessing that argument is the zone offset, which would match UTC, but I still need to check its meaning in date.h, and including that header is part of the work. Returning none, rather than raising an error or inventing a date, keeps the test programs behaving normally. Tests should cover both cases: with no date recorded the native returns none, and after set_build_date it returns a date whose fields match the ones recorded, with zero offset.